Text rows for a sub-chunk currently fetch the shown text and its full length through two separate calls, which reads the stored text from the source twice. Callers outside the entry should be able to get both values from one read, so each row costs less.

Today SubChunkEntry exposes Text() and TextLength() publicly, while the private StoredText struct and ReadText() already hand back the shown string and the length together. AddTextRow calls Text() and then TextLength(), and each of those probably goes through ReadText() or its own pass over the source, so every text row reads the same bytes twice. The cheaper path already exists; it just isn't reachable from outside the class.

Rather than adding a new combined accessor or caching the result inside the entry, which would add mutable state to a const object, I'll move StoredText and ReadText() into the public section with a short comment saying they give both values from one read. The constructor and Fields() stay protected, and fields_, source_ and textOffset_ stay private. AddTextRow then calls ReadText() once and moves the shown string into ShownText with the length. A test should check that the row still shows the text with a length note when the text is longer than the cell shows, and that the source is read only once for it.